Some captions are still written directly in the code as one text for both languages, so they never reach Qt's translation files. They should come from the translation files like the other inline captions, and each language must still read byte for byte as it does today.

Today the test reads inline_pairs.txt and expects 24 rows. For each row it takes the context and source from the first two columns and checks that Language(1).translate returns the text in the third column. That covers only the captions once written as Italian/English pairs. The captions that carry one text for both languages are still literals in the code, outside the translation files. I move them into the translation files as well, with the same context and source layout, so that one mechanism serves every caption.

Rather than start a second data file, I append those captions to inline_pairs.txt. The loop then checks them with no new code, and the row count rises to 62. For these rows both languages must give the very same text, so the second-language column repeats the first. The translation files need matching entries, and the call sites need switching to translate. The file's header comment should say that the pair data now also holds the single-text captions. The fixed count guards against rows being lost or added by mistake.